When the CLI's `run` command starts a dedicated server, the CLI's own exit status does not reflect how the server ended. Instead it reports success or failure of the install-and-start step. A wrapper script or supervisor therefore cannot tell whether the server crashed, was killed or exited cleanly. The CLI should end with the server's exit code, or with 128 plus the signal number when a signal stopped it. A failed wait should be reported on stderr and give 1.

Today `run_server` starts the server and hands it to a waiter task, and the runtime's shutdown blocks until the program exits. `run_cli` then returns `exit_status(outcome)`, which is only 0 or `k_failure_status`. The server's real status is lost. The other pieces are changing to carry it through: `run_server` now returns the started process along with `installed_now`, and `server_branch` puts a shared `ChildProcess` into the `CommandOutcome`. In `run_cli`, after stdout is flushed, an outcome that holds a server gets its status from `wait_for_server`. If the stdout flush fails, we still return failure, and the server is waited for when the outcome is dropped.

I'm splitting the mapping into two functions. `server_exit_status` is a pure function over `platform::ExitStatus`: it returns the code when there is one, and otherwise 128 plus the signal, following the shell convention. `wait_for_server` does the wait and handles the error. Keeping them apart lets the mapping be checked in a table with no process at all.

In this test file, the table should pin codes 0, 1 and 255, and signals 2, 9 and 15 mapping to 130, 137 and 143. For the failure path, I start `/bin/sh -c "exit 5"` and expect 5 from the first wait. Waiting a second time on the same already-reaped child must fail. I capture stderr and expect exactly "Failed waiting for the server: No child processes (os error 10)\n" with status 1. The errno text and number are tied to the platform, so that test probably only holds on Linux.